In the trade price limit maintenance window, a value typed into a buy or sell cell is committed whenever editing ends. That happens when the user moves to another cell, clicks elsewhere or leaves the window, not only when they press Enter. A half-typed number can therefore become a real price limit and be logged, or trigger validation dialogs, without the user ever confirming it. Only an edit the user accepts with Enter should reach the table. Any other way of leaving the cell should discard the typing and show the stored value again.

The grid uses a QStyledItemDelegate subclass, BoldEditorDelegate, and its only job is to make the editor font bold in createEditor. Committing is left to Qt's defaults. The default delegate calls setModelData whenever the editor closes with a commit, and that includes focus-out and the view ending the edit on a current-index change. The model's setData then applies the limit, logs it, and may pop a refusal dialog for values like buy greater than sell. So the model receives every keystroke sequence the user abandons.

I want commit only on Enter/Return. Changing the view's edit triggers wouldn't help, because they control starting an edit, not ending one. Reimplementing the model to defer writes would spread UI policy into the logic. The delegate already sees every key event through its eventFilter, so I will track a mutable accepting_ flag there. It is set true only when the last key press is Return or Enter, and any other key clears it. setModelData returns early unless the flag is set, then resets it. createEditor also resets it, so a stale Enter from an earlier edit can't leak into a new one. Escape still takes the revert path and never calls setModelData. I am renaming the class to LimitEditorDelegate to reflect the broader role, and the comment needs updating too. I also need the QKeyEvent include.

Edge case: typing digits after moving with arrow keys clears the flag, so only the final keypress counts. That is the behaviour I want. The test should open the sell editor, type "15", move the current index to another row, and wait for the editor to close. It then checks that the stored sell limit is still kNoSellLimit, the cell is still empty, and no dialog was shown. The existing Enter-driven buy edit should keep committing.